When a config is fetched with the get command, or backed up per gateway in a fleet backup, the history entry is recorded before the requested file is written. The file the user asked for should come first. The history should still record what came from the gateway even when writing the file fails.

Right now RunGetCommand reads the record and then calls KeepInHistory with the kGet event. Only after that does it call WriteGotConfig, and it returns early if the write fails. The fleet BackUp path has the same order: it calls settings.History->Keep before building the MAC-based ".kvr" name and writing the file. So the history is recorded either way, but it comes ahead of the user's actual deliverable. Any messages KeepInHistory writes to err therefore appear before a write failure is reported, and any delay in the history step delays the file.

I'll call WriteGotConfig first and keep its code in a local. Then I record the history unconditionally, and only after that return the write code if it is not kExitOk. I won't move the history call behind the success check, because we still want the gateway's config kept when the local write fails. BackUp gets the same reordering, with Keep moved after WriteGotConfig. A test should check three things: a failing write still leaves a history entry and returns the write's code, a success writes the file and the history entry and reports the tag count, and the write's error text comes before any history message on err.